A component cell's stamp is what callers keep to tell whether a cell still holds the component they last saw. After the whole list of cells is read in afresh, each full cell still answers with the stamp it had before. A holder of an old stamp then believes nothing changed and never reads the cell again. Fresh reads must give new stamps. Asking for a stamp is also frequent, so it should stay cheap.

Today `Cell_Stamp` checks the id range and reads `cells_[id-1]` on every call with an id in range. It grows `stamps_` to match `cells_` when needed, and hands out `Next_Stamp()` lazily when the slot is zero. `Cells_Read` refills every cell and renumbers the `ID`s, then resets `first_maybe_empty_`, but it leaves `stamps_` alone. A cell that now holds a freshly read component therefore keeps its old stamp, and whoever kept that stamp wrongly concludes the cell is unchanged.

I will clear `stamps_` in `Cells_Read`. Every stamp is then reissued lazily on its next ask. That is cheaper than walking the cells to bump each one. With that in place, a nonzero stamp can only belong to a full cell, so `Cell_Stamp` can return it before touching `cells_`. This relies on emptying a cell setting its stamp back to zero, which I still need to confirm on the emptying path. The fast path must check `index < stamps_.size()`, because `stamps_` may be shorter than `cells_`, or empty after a clear. Zero still means there is no stamp.

A test should pin several things down. A full cell's stamp must change across `Cells_Read`. An emptied or empty cell must answer 0. An out-of-range id must answer 0. Repeated asks between changes must return the same stamp.